The slide panel beside an article is an empty bordered box: its window class answers no messages of its own. The previous/next picture buttons send messages nobody handles, and the map and sound buttons do nothing. The panel should show the article's pictures, step through them, and enable those buttons when the article has them.

Today the "WinSlide" entry in kClasses registers DefWindowProcA. The comment above the table even says the slide window stays a plain bordered window until it shows pictures. The main window's kCmdPreviousPicture and kCmdNextPicture handlers send locally defined WM_USER messages to gMain.slideWindow. Nothing processes them, so the buttons cannot work. The fix is to give the class a real window procedure, article::SlideWindowProc, from a new SlideWindow_win header. That procedure owns the picture state and answers its own next, previous and new-article messages. I am registering it here rather than subclassing the window after creation because the class table is already the place where every window gets its procedure, as the main-window entry shows. I also drop the stale remark from the comment.

Other places change with it. The main window has to use the exported message constants instead of its private ones, install a slide host so button states follow the slide window, and notify the slide window when the main article is shown. ShowArticleView must forget the shown picture. A test should check that switching articles resets the picture index and that the previous/next buttons are enabled only when there is a picture in that direction.